Dialog number fields lose precision. When a dialog shows a double in an edit control and reads it back unchanged, the value comes back reparsed from its formatted text rather than as the exact number that was shown. The dialog helpers need a per-control place to remember that exact value, plus a reliable way to tell whether the field's text has since been set or edited. Until then, round-tripping an untouched field is lossy.

The window layer gives each window a single GWLP_USERDATA slot. That slot belongs to the window's owner, so dialog helpers can't use it to keep a value with a control. I'm adding named byte blobs per window. They are stored on the window record and cleared in DestroyTree alongside item_data, so a destroyed window or a stale handle has no data. Setting a name again replaces its bytes. The set, get and remove calls run through OnGui, so worker threads can use them too. The get call returns the full size and copies min(size, capacity) bytes, and it accepts a null buffer to query the size only.

Comparing text alone isn't enough to know the field is untouched, because the user may retype the same characters. So I'm also adding a text serial that is bumped on every SetWindowText, WM_SETTEXT, EM_REPLACESEL and user edit, even when the new text equals the old. A dead window reports 0. The typed, pasted and EM_REPLACESEL paths still need a look to be sure they bump the serial. Tests should pin down:
- data is kept per window and per name, and the size is reported even when the copy is truncated;
- replacement works from a worker thread;
- removal and destruction clear the data, including children destroyed with their parent;
- the serial changes on a repeated set of the same text and on typing, but not on reads, on EM_SETMODIFY, or on another window's text.